The mounted-volume tests check data integrity only through our own hand-written checks and a random-operation exerciser. Nothing runs an established I/O verification tool against the filesystem. We want a test that writes a sizeable file through a mounted volume with a standard tool, reads it back with checksums, and confirms the contents and final size. Machines without the tool should skip the test, not fail it.

The existing VolumeTest cases mount a volume against the test server and check behaviour with our own helpers, such as folder, TempDir and readAll. There is also an fsx-style random-operation exerciser. Every one of these checks is ours, so a bug shared by the writer and the checker can slip through. fio can write a file in fixed blocks, checksum each block, read it back and fail hard on a mismatch. I run it through std::system, which is why I need cstdlib. I don't link a library because fio is a command-line tool. I first check for it with "command -v fio". If it is missing I call GTEST_SKIP and point at scripts/install-deps.sh, so CI and developer machines without it don't break.

The job writes 64M in 1M blocks with psync, verifies with crc32c, and sets verify_fatal. I pass fallocate=none because the volume probably doesn't support preallocation. I send fio's report to a file in a TempDir so that a failure message can include the command and the report output. The test should require exit status 0 and a final size of exactly 64u << 20 bytes.